The note caches can hand back stale content. A file counts as settled, and its parsed parts and answer are kept, when its modification time is old enough. A file whose modification time was set back (by a sync or restore tool, say) looks settled even though it changed a moment ago, so a second change within the same time step could go unseen. Settledness and file identity should also take the change time into account. MCP readers should share one quoted copy of a kept answer. Running out of descriptors or memory should be reported as a temporary failure, not as a missing note or a fallback read.

Both caches in this service decide whether to keep something from a file's stat facts. In `summary` the service stats the note and looks up `noteParts_` by `NoteFileKey::of(before)`. On a miss it reads the file and calls `keep` with the facts from before and after the read. In `noteAnswer` (today `readNoteAnswer`) the same happens with `answers_` and `NoteAnswerKey`. The key is device, inode, size and modification time. Besides a file that changed while it was read, `keep` refuses only a file whose mtime lies within `settleTime` of the wall clock at the moment of keeping. The weak point is that mtime can be set by anyone with `utimensat`. A note rewritten a moment ago and then given an old mtime passes the settle test. If it is rewritten again within one timestamp granule at the same size, the key does not change and the stale parts get served.

The change time cannot be set from user space, so I am adding ctime in two places. `statOf` copies `stx_ctime`, and `statDTO` asks for `STATX_CTIME` whenever it fills `facts`. `NoteFileKey` gains a changed-nanoseconds field, and settledness moves into `FileStamp::settledAt(mtime, ctime, lookedAt)`, so both times must be old enough. I could have kept the check as "mtime older than now minus settleTime" and just added ctime to the key. But the key only tells versions apart when the clock has moved between two writes. The settle test is what guards against same-granule writes, so it has to look at the time that actually moves.

The second point is which "now" to compare against. Today `keep` reads the clock itself, after the file has been read. A slow read therefore makes a file look older than it was when we first looked at it. I am taking `FileStamp::clock()` just before the first stat, in `summary`, `noteAnswer` and `readStandardLocked`. That value is threaded through `noteRecord` into `noteParts_.keep`, and passed straight to `answers_.keep`, which is the conservative reading. The locate-based path has no before and after facts, so it passes 0, and nothing is kept there anyway.

Separately, MCP tool results carry the answer as one JSON string. Each reader currently encodes it again. I am splitting the body into `noteAnswer(path, KeptAnswer*)`, which reports the path and key under which the answer is kept, whether it was found or newly kept. `readNoteAnswer` passes null. `readNoteAnswerQuoted` asks `answers_.quoted` for a shared quoted copy and only encodes a private one when nothing is kept. `answers_.quoted` still needs a look to confirm that it checks the key and stores the quote beside the answer.

Descriptor or memory shortage needs its own handling too. When `openBeneath` fails with something other than ENOENT or ENOTDIR, both paths fall through to the slower locate route, which then fails in some less honest way. `throwIfTemporary(errno, relative)` turns EMFILE/ENOMEM-like errors into the temporary IOError behind `shortageMessage`. In `summary`, `tryReadTextFile` becomes `readTextFileIfReadable`, probably so that a shortage is no longer swallowed as "unreadable". Callers of that helper still need checking.

The tests must pin several things. A freshly written file is not kept. A file whose mtime is set 60 seconds back but whose ctime is recent is still not kept when looked at now. The same file is kept when looked at a little more than `settleNanoseconds` later. A differing ctime alone makes another key. Because `setModified` bumps ctime, it should let the clock tick afterwards, and timing-sensitive cases want a fine-grained clock.